Adding a member to the master from the sheet's edit menu ignores whether the add actually succeeded. When a database write fails partway, the user gets no message and may believe the kind and size were saved. A failed add should be reported to the user. The master reference view should still be refreshed afterwards.

In runEditCommand, the ItemMasterAdd case calls Mst_BuzaiAdd with the project, document, row and a classify callback, then refreshes the member reference. Nothing checks the outcome. A new kind with its size writes to both the kinds and the materials tables. If either write fails, the failure goes unnoticed here. The add is changing to return success and to fill an optional error string, so I pass a QString. I show common::dialogs().error only when the add returns false and the error is non-empty, since a false result with no text probably means there was nothing to add. I keep the refresh unconditional because a failure may leave the kind added without its size, and the reference view should show that state.

SS_KeyDown and SS_DeleteRow now give results this menu doesn't act on, so I cast them to void and add a comment on each. The test should make each statement of the add fail in turn. It should check that the add reports false with a message, and that no size is ever left without its kind.